The bank simulator keeps no record of how many times each electronic receipt has been printed, and tests have no way to read or preset those counts. Tests for receipt reprint limits need the simulator to track the counts per customer and receipt, and to let a test inspect and set them.

Today TSimServer owns the simulator data, the sessions and the confirmed agent-pay documents, and it hands them to transactions through TTxContext. There is nowhere to keep transfer documents from accepted batch uploads, and nowhere to keep print counts. The control interface under "/__sim/" reports pay documents but not print counts. I am adding a TTransferDocuments member and a TPrintCounts member to the server. Both are passed by reference in TTxContext, so transaction code can update them the same way it already updates PayDocuments.

For tests I am adding GET and POST on /__sim/printcounts. The JSON building that PayDocuments does inline moves into a shared JsonReply. A receipt is either a detail receipt (accNo plus detailNo) or a transfer receipt (creditNo), and the presence of accNo decides which. A setter request with no customer, no number, a negative or unparsable count, or a detail receipt with an empty accNo gets a 400. Reads and writes take mutex_. TBankSim gets matching helpers, and a test should set a count and then read it back for each of the two receipt kinds.